The parameter window does too much. The compute and plot commands live inside Form1: it holds the program's circuit record, loads the waveform window, checks the fields, runs the simulation and draws the plot. The waveform plot in turn reaches back into Form1 to read the fields again. The forms should only show things: the parameter window gives its texts, shows results and points at a bad field. The program should supply what the two buttons do. That way the commands can be driven and tested without a live parameter window, and the two windows stop depending on each other.

Today the waveform plot header exposes PlotWaveforms, which takes the state, a Form1 and a Form2, beside a function that redraws Picture1 of a Form2. It reads the seven fields again through ReadParameters, works out the time captions, simulates with the source wrap under a ProgressGate, and finds the peaks. It then draws ticks, zero lines and traces, annotates, and calls Form2::ShowPlot. Form1 calls it from Command2_Click. Command1_Click does the compute path itself: checking, reading, monitored simulation, FindPeakV, formatting and accuracy warnings. So Form1 depends on Form2 and on the plot, and the plot depends on Form1. That cycle is the cause. Neither command can run without a live parameter window.

I am taking the plot's building blocks out into the header instead of keeping one do-everything function. These are DrawTicksAndZeroLines, CheckTraces, DrawTraces taking a RunMonitor, and the Checkpoint class that restores the plot area unless Keep() is called. The orchestration then moves to wherever the program wires the commands, probably an app-level command module. One option would be to keep PlotWaveforms and only swap its Form1 parameter for ParameterTexts. That still leaves the sequencing of reading, simulating, drawing and restoring hidden in the plot file. Exposing the pieces lets the command owner decide the order, including the "draw ticks first, then check traces, then draw" rule. Checkpoint moves from an anonymous namespace into the header, so the header now needs QImage, RunMonitor and PictureBox includes. The Form1 forward declaration goes.

Form1 shrinks to a parameterless constructor, FieldTexts, ShowResults, SelectField and SetCommands. Command1_Click and Command2_Click just invoke the stored functions, which default to no-ops so a click before wiring does nothing. The program setup must construct Form1 without state and wire the commands. The result handler and accuracy warnings also move out, and that code still needs a look. The same goes for RunAndDraw's remaining logic: the progress gate, the cancel-closes-a-fresh-window behaviour, and captions and ShowPlot. It must land in the new command code without losing behaviour.

Edge cases carry over. CheckTraces returns early when NP < 1 or N < 2. A failing point must throw before any trace is drawn. A cancelled plot must restore the picture exactly. Tests should pin these down with a fake RunMonitor: DrawTraces returns false when stopped, and a Checkpoint without Keep() leaves the image unchanged. The commands should also be driven without a real Form1 to prove the decoupling.